Reading large numeric tables is slower than it needs to be. Every token, even a plain one like "2.529357" or "-12", goes through the general number scanner and converter. That path is built for exponents, long digit strings and range checks that table values almost never need. I want plain reals and integers read quickly, with exactly the values parseReal and parseInteger give today. Loops that walk a table line should be able to use that quick reading too.

Today parseReal and parseInteger both call scanNumber to fill a NumberParts and then convert it. For at most 15 digits and a decimal exponent within ±22, convert already has an exact path: it builds the mantissa as a long long and then multiplies or divides once by a power of ten from a local kPowers table. So plain tokens already get a correct result. The cost is the general scan around it. I add inline prefix readers in the header and move the power table there as kExactPowersOfTen, so the header's inline reader and convert share one table. The readers return how many bytes they consumed, not a bool. That lets a line loop read the number at the start of a text and then check where the token ends. In parseReal and parseInteger I take the quick result only when the prefix covers the whole token. Otherwise I fall back to the general path, so anything with an exponent, a second point, or trailing junk keeps today's handling.

The edge cases depend on the digit limits. A real takes at most 15 digits, and only 17 bytes past the sign are examined. Such a mantissa is an exact double, and so is the power of ten. One division is then correctly rounded, which matches strtod. An integer takes at most 9 digits, so it cannot overflow an int. A tenth digit makes the reader return 0, so the general path can apply the 32-bit range check. A bare sign, an empty text, or a leading non-digit other than a point gives 0. Forms like ".5" and "5." count as plain. A test should pin the consumed byte counts for a spread of such texts. It should also check that the values agree with strtod and atoi on the consumed part.